The VPN benchmark reports throughput, latency and CPU cost through the tunnel, but it says nothing about how much memory the service spends on each idle connection it carries. We want to see how the service's resident memory grows with the number of held connections, and whether that cost stays flat as the count rises. A sibling benchmark already measures this for an in-process capture, but not for the real service through the tunnel. Users should be able to ask for one or more connection counts and get a small table of memory growth and KiB per connection, run in place of the usual rounds.

Today the benchmark parses a seconds value, a round count, --no-deflate and --threads. It builds a client namespace and an Internet with iperf3 and one echo ("who") server on kEchoPort. It starts a J6Peer in the tunnel namespace and then runs rounds, each of which starts a ConnectedService for a few seconds. None of this measures memory. The other benchmark has a local ResidentKiB() that reads VmRSS from /proc/self/status. That only works for its own process. Here the service is a separate process, so I need a version that takes a pid. I'll move the helper into the shared /proc header as ResidentKiB(pid_t), returning -1 once the process is gone, and switch the other benchmark to call it with getpid().

For the measurement itself, each count gets a fresh ConnectedService in its own folder, so leftovers from a previous count don't skew the numbers. I let the tunnel's start-up work settle for a couple of seconds and then read the service's RSS. Next I start hold_connections.py through ScriptServer in the client namespace, pointed at kServer, and hold for a second before reading RSS again. I report the difference and the difference per connection. This mirrors what RunIdle already does in the other benchmark, so the two figures are comparable. Measuring the service's own RSS is the honest figure: connections through the tunnel are what the service pays for. Our forwarder and the holders are outside that process.

Scale brings three limits. The first is source ports: to one destination port, a single client address runs out at the ephemeral range. So the holders take turns over several echo ports, 7000, 7010, 7011 and 7012, and the Internet has to start who servers on all of them. I also widen ip_local_port_range to 1024–65535 in the client namespace. The second is file descriptors: one Python holder can't open tens of thousands of sockets under a typical limit, so I split the count into holders of at most kHeldPerHolder (15000) each. The third is that the echo servers and holders inherit this process's file limit, so when connections are requested I raise RLIMIT_NOFILE's soft limit to the hard limit before creating the Internet. The extra who ports are cheap, so I start them always rather than branching on the mode.

This mode replaces the rounds rather than adding to them. After entering the client namespace and clearing rp_filter, I return early with the result of the memory table. The process exits non-zero if any count gave no figure. A failed holder throws from ScriptServer, and a service that never connects has ok() false. Both return 0, which the caller treats as "no figure" along with any non-positive growth. A negative delta can happen if RSS drops or the process has died. Reporting it as a cost would be misleading.

Parsing --connections takes the next argument as a comma list and keeps only positive integers. Junk entries are skipped silently, but a bare --connections with no value falls through as an unknown word and prints usage. The usage message and the header comment both need the new option.

To check this, I'd pin down that a small count yields a positive growth with a plausible per-connection figure. Counts above 15000 should spawn several holders and still succeed. Ordinary runs without --connections should behave as before, apart from the extra echo servers.